Saving a document, attachment or folder placeholder into a vault opens the existing file and truncates it in place. A crash or power loss mid-save can leave a half-written or empty file. If the vault file is a hard link, the other file changes with it. Saves should be all-or-nothing, keep the file's permissions, and leave hard-linked files elsewhere alone.

Today `files::write` opens the path with O_TRUNC and O_NOFOLLOW, then hands off to `write_all_and_close`. That function loops over `::write` and closes the descriptor, with no fsync. Truncating in place writes through the inode, so any hard link sees the change. A crash after the truncate loses the old content and leaves part of the new. The fix is to write into a fresh file, fsync it, and rename it over the target, since rename swaps only the directory entry. I also fold the fsync into the helper and rename it to `write_synced_and_close`.

Putting the scratch file next to the target would make it show up in the vault listing and in git. A system temp folder might sit on another file system, and then rename fails. So `replace` takes a scratch folder, and the callers pass the vault's `.git`.

Names are random and created with O_EXCL. After repeated EEXIST the function gives up. An existing regular file's mode is copied with fchmod, and a new file keeps 0666 less the umask. A symlink at the target gets replaced rather than followed. On any failure the scratch file is unlinked.

Tests should pin down:
- a hard-linked sibling keeps its old content;
- permissions survive a save;
- a symlink target is replaced;
- no stray scratch files are left behind.